The server takes the numbers in config.ini on trust. A MaxPlayers of 1e20 or -3 leaves no player slot at all, and 4294967297 leaves one, with no warning. MaxClientsPerAddress, the netcode and statistics settings and ServerFPS are likewise wrapped to 32 bits, clamped or read as "no limit" without a word. Numbers too large to hold are saved back as "inf", and a NaN a script makes is saved as "nan". No later start can read either, and the administrator's line is lost. Every out-of-range value should be named in a warning together with the value used instead, and the saved file should hold that value. Lines that cannot be read should survive every save exactly as written.

Today each consumer reads its own setting. The port check already refuses a value outside 1..65535 and says "using the default port 3455". Most of the others are not guarded that way. NetManager's constructor casts NetcodeStatsUpdateDelay through ToInt into a uint32_t, and it quietly clamps NetcodeStatsNumberToAverageFrom to 1..1023. The player limit, as the new test's comment records, goes to zero for 1e20 and -3 and to its low 32 bits for 4294967297. On the saving side, a number that parses as infinity, such as 400 digits, -1e400, 0x1p99999 or the word inf, is written back as "inf". A script's 0/0 comes out as "nan" or "-nan". The file then no longer reads.

I want one rule for every number: a key, a least value, a greatest value and a default. The range is set by what the server can enforce. Client ids run 0..254, so MaxPlayers and MaxSpectators top out at 255. Frame rate runs 1..1000, the upstream frame size 0..1300, the stats delay 1..65535, and so on. Fixing each call site with its own clamp would keep the silence and drift further apart. A shared setting table gives the same warning everywhere, in one shape: "WARNING: <Key> <value> is outside a..b; using n". So the port's message changes to "using 3455", and its existing test has to follow. The value used is also what the save writes. That way the file and the running server agree.

Some values need care. 1e20 must be shown as 1e+20, the way the number prints, not the way it was typed. The table has to say which settings take the bound nearest the value and which take the default. ServerFPS 1e20 becomes 120 and -3 becomes 30. MaxClientsPerAddress -3 goes back to 4, and NetcodeServerFramerate 0 goes back to 25. MaxPlayers 0 is out of range because a server with no slots is useless. MaxClientsPerAddress 0 stays valid, since it means no limit. A player limit that is out of range should keep the listing record's 16.

The lines that cannot be held need different handling. A number that overflows to infinity, an explicit inf, or nan cannot be read. The loader should name the line by its number, say it is "kept as it is", keep the setting's default, and keep the text verbatim so the next save writes it unchanged. The second start must then read that saved file the same way. On save, a value a script spoiled into NaN would not read back. If it came from a line in the file, that line is written instead, and the warning says "kept as it was: ...". The lower-level script tests cover the unit side of this.

The end-to-end tests should pin down the warning text for each case and the saved value after a quit. For MaxPlayers they should also check that the limit holds: status shows "Players: 0/16", sixteen clients from distinct loopback addresses join, and the seventeenth gets error 6. For MaxClientsPerAddress 4294967297, four clients from one address get in and the fifth is refused. The many-case tests can run their servers side by side to keep the suite quick.

For the unreadable lines, the console wraps long output, so I only match the first 40 characters. Before the second start, I strip ServerPort from the saved file so the next server gets a port of its own. I also check that none of the lines is written back as "inf" in its place, and that FragLimit keeps its default of 20.